File names the user picks in a dialog are stored as absolute paths, so a project breaks as soon as its folder moves. The path helpers need a way to express a path relative to a directory, so projects can travel with their files.

The path helpers can already expand a name against a base directory with ExpandFileName, which normalises the result. Nothing goes the other way, turning an absolute path back into one relative to the project directory. I'll add ExtractRelativePath on top of ExpandFileName. It makes baseDir absolute against "/" and expands path against that base, so a path that is already relative is first resolved under the directory. Then std::filesystem's lexically_relative does the work. If that comes back empty, meaning there is no common root, I return the absolute path. I prefer this to hand-rolled string prefix stripping because it handles ".." steps and trailing slashes correctly.

The test should pin down several cases. A file directly inside the directory comes back as its bare name. A directory given without a trailing slash works the same way. A sibling directory gives "../lib/Unit1.pas". A name that is already relative, like "out", stays unchanged. The directory itself gives ".". The callers that store names picked in dialogs probably still need a look.